When a comic rename is interrupted partway and the user, told of the failure, asks for the very same rename again, that retry should simply complete the rename. Today it first finishes the interrupted work and then starts over as if nothing had happened, which probably ends in a spurious failure. Retrying should leave the comic renamed, the same as restarting the app.

Right now TComicRename::Run begins by calling Resume, which reads the journal and, if it is whole, finishes it through Finish. Run then goes on to perform the requested rename from the start. When the journal recorded this exact rename (same from, to and address), the folder, strips and catalogue entry have already moved to the new name by that point. The second pass then works against a state where the old name is probably gone, so the retry most likely fails or does redundant work. The fix is for Run to look at what the journal held. I split the parsing out of Resume into a const ReadJournal that returns an optional Journal. It still drops an incomplete journal by removing the file. Resume then becomes a thin wrapper that finishes whatever ReadJournal returns. Run calls ReadJournal too, finishes the pending rename, and returns true when from, to and address all match its arguments. A pending rename that differs is finished and the new rename proceeds as before.

The existing crash-at-every-step test should run each crash point twice. The first run recovers through Resume. The second recovers through Run with the identical arguments "Inky", "Inky Pen" and the address. Both must end in ExpectRenamed.